The canvas and selection code treat picture coordinates as y-up, so every place that names a corner has to mentally flip QRectF's top and bottom. The model should use Qt's ordinary y-down coordinates, so that top-left means topLeft(). Handles, hit-testing and crop behaviour must stay correct under that convention.

Today cornerHandles maps TL to (left, bottom) and BR to (right, top), with a comment explaining that QRectF's top is the smallest y and so is the bottom edge when y points up. oppositeCorner does the same inverted pairing. The widget side flips through yup::fromSurface and yup::toSurface. I am moving the whole picture space to y-down and dropping the YUp helpers. So these helpers can simply return r.topLeft(), r.topRight(), r.bottomLeft() and r.bottomRight() for TL, TR, BL and BR. The opposite corners become bottomRight, bottomLeft, topRight and topLeft, and the center stays the fallback.

The same flip has to come out of several other places. imageHandleHit in CanvasModel uses hand-built corners. The canvas's toCanvas and toWidget mappings, the paint transform, the dirty rect and the view-shift delta all flip. The crop badge flips the frame twice. growCanvas measures height from content.bottom(), and it probably has to work from the top instead. Tests with y-up crop rects, drag deltas and hit points need reworking. They should check that a TL drag moves the visual top-left, that the opposite corner stays fixed, and that corner hits match on screen.